Text sections hold their content as single-byte text in the Windows-1252 code page. Any character outside that page, such as Chinese, Japanese, Korean or Cyrillic, cannot be stored, laid out, searched or copied. Long runs of CJK text also cannot wrap, because lines break only at spaces or object markers, and CJK text has no spaces. The wanted outcome has three parts. Sections carry full Unicode text. Case-insensitive find works beyond Latin-1. Lines in East Asian text wrap between characters where the usual line-breaking rules allow it, and never split a surrogate pair. This matters for any document that is not Western European.

Today the section header declares Buff as std::string, and the image and control markers are plain chars. AddText, FindString, CharAt and ListLabel all speak in std::string_view, char or std::string. The case-insensitive search in the hit-test source folds only ASCII and the Latin-1 letters 0xC0–0xDE / 0xE0–0xFE. It scans with memchr for the first character's two cases and caps the compared length at 255. Line layout breaks only where IsBreak is true, that is at a space, kImageMarker or kControlMarker. So a paragraph of Japanese is one unbreakable "word" and stays whole on an overlong line.

The root cause is the byte-per-character buffer. I am moving to UTF-16 instead of UTF-8. A UTF-16 buffer keeps most characters at one unit, which keeps positions, StartCurs arithmetic and marker checks simple. It also makes the markers char16_t values that cannot collide with a trailing byte of a multi-byte sequence. So Buff becomes std::u16string, and the markers become char16_t 0x04 and 0x02. AddText, FindString and CharAt take u16string_view and char16_t across TSectionBase and its overrides. That covers TSection, TPreFormated, TCell and TTextCounter, and literal calls like AddText("X") and pre->AddText(" ") become u"…". ListLabel returns std::u16string. Its digits and Roman numerals are still built as ASCII and converted through AsciiToUtf16. The rest of the project that calls these, such as the reader feeding text and the find dialog, still needs a look.

For search I am dropping the hand-written Windows-1252 fold and the memchr scan. The new search compares FoldCase(Buff) against FoldCase(ToFind) using the shared case-fold helper. I rely on simple case folding keeping each character's length, so an index found in the folded copy is an index in Buff. Full folding would expand ß and similar characters and break that mapping. Folding the whole buffer on each call costs a copy, but sections are bounded by kMaxSectionText, so that is acceptable. The old 255-character compare limit goes away.

For wrapping I add EastAsianBreakBefore(At), which asks the shared line-break rules whether a break may fall between Buff[At-1] and Buff[At]. It returns false at At ≤ 0 or At ≥ Len. It also returns false when At sits between a high and a low surrogate. When the previous unit is a low surrogate preceded by a high one, it decodes the full code point from At-2. The character after the break point is decoded with DecodeUtf16At. The layout then takes the last space, marker, or allowed East Asian break point, in that order of position. I am not treating every CJK character as a space in IsBreak. That would ignore rules such as not starting a line with a closing bracket or ideographic full stop, and would not handle astral-plane characters. The header comment on line layout gets updated to say this.

Edge cases include a surrogate pair straddling the fit boundary, which must never be split. A break at position 0 or at Len must be refused. Mixed Latin and CJK text still prefers spaces where they exist. The CheckEmpty trick of adding "X" and overwriting it with a space still works with char16_t.

Tests should pin down several things. A long CJK paragraph wraps to several lines inside the available width. A line never ends between a high and a low surrogate. A closing punctuation mark does not start a line. A case-insensitive find for a Cyrillic or Greek word returns the same position as in the original buffer. CharAt returns the right UTF-16 unit. ListLabel still yields "C", "iv" and "-1" for their styles.